A date field in the catalogue field editor hands its value to the owner only when the user confirms it or moves on, the same as text and numbers. Rules that depend on a date therefore wait too long. The owner should get each date change at once, marked as unconfirmed, and then get the confirmed value as with any typed value.

Right now the QDateEdit's dateChanged signal is connected to TQVFieldEdit::Typed, so a date behaves like text, whole numbers and amounts. The owner hears nothing until Enter, Tab or a focus move confirms or hands the value on. A date picked with the calendar or the arrows is really a choice, though, and the owner's rules should react straight away. I can't just treat it like a combo box that emits confirmed at once, because the user may still be stepping through days. So each change gets emitted with FConfirmed cleared. FTyped stays set, so the usual confirm path still sends the final confirmed value later. FConfirmed is restored after the emit, because ValueChanged handlers probably read it during the call.

Changes made by code must not echo back to the owner, so the lambda returns early when FSetting is set. The header comment needs to say that a date now goes out as it changes, unconfirmed, and again when confirmed. A test should check three things: one unconfirmed emission for each user change, no emission while a value is being set in code, and a confirmed emission on Enter or Tab.